The service class template writes its own GC traverse, clear and dealloc slots for its single object member, the binding. Other extension types in the runtime probably need the same lifecycle logic, so each one hand-rolls it and they risk drifting apart in small ways, such as the order of untracking or what clear leaves behind. The service type should use the runtime's shared field-lifecycle description instead of private copies. Its behaviour must stay as it is: the binding is visited, clear resets it to None, and dealloc releases it.

Right now `service` defines three static functions. `traverse` visits the object held in `S::member`. `clear` calls `assign_member(self, Py_None)`, so after a clear the field holds None and is never null. `dealloc` untracks the object from GC, does a `Py_CLEAR` on the field, and calls `tp_free`. The type spec wires these three into `.dealloc`, `.traverse` and `.clear`. The logic is generic over "a list of object members at known offsets", and that shape belongs in `vorn/runtime/fields.hpp`, not in each type.

My plan is to describe the one member at namespace scope: an `object_member` array holding `offset_of(S::member)`, wrapped in an `object_fields` that the fields header consumes. Then I alias `life = lifecycle<service_fields<S>>` and point the slots at `life::dealloc`, `life::traverse` and `life::clear`. I put them at namespace scope next to `service_pickle`, as inline variable templates, so the lifecycle template can take them by reference as a constant. I could keep the statics and have them call shared helpers, but that still leaves three wrappers in every type.

What needs checking is whether the shared `clear` really stores None rather than null. The getters and pickling (`get_state`) probably rely on the field never being null. I also need to confirm that `offset_of` on the member pointer gives the right offset within `C`. A test should check that `gc.get_referents` on a service returns its binding, that a cycle through the binding is collected, and that pickling still works afterwards.